The Gouraud dither rule, both the level bias taken from a threshold cell and the palette lookup that turns three biased channels into a pixel, is written out separately in each of the Gouraud painters: the eight-lane path, the AVX2 band painter and the AVX-512 short-run painter. Each copy has its own name and its own comment. Copies like this can quietly drift apart, and then the painters would disagree pixel for pixel. The rule should have one definition in the shared dither header, and every painter should use it.

Right now the lane painter has a LevelBias(t) that takes a raw threshold, and its bias table indexes kDitherThreshold itself. The AVX2 band painter has its own Bias(row, column) and PixelOf. The AVX-512 painter builds its wide bias table with the formula inline and has a ScalarPixel that folds row and x into the lookup. Every copy computes 15 − min(t, 15) and lookup[64·blue + 8·green + red] on (v + bias) >> 4, and the lane painter's copy carries the reasoning: t = 16 never raises the level, and v ≤ 80 keeps the level at 5 or below. I'll put a constexpr LevelBias(row, column) in the dither header, wrapping both indices with & 3 and keeping that explanation once beside it. Next to it goes an inline DitheredPixel(red, green, blue, bias, lookup). I'm taking the bias as an argument rather than (row, x) because the band painter has already computed bias[4] per phase and reuses it in its loops.

LevelBias must stay constexpr, since the constexpr bias tables in both lane painters call it. Those tables used to index with (phase + j) & 3. The new function masks its column itself, so passing phase + j is equivalent. The AVX-512 painter's PackChannels becomes unused and can probably go. Its header comment should also say that runs of one or two pixels take scalar lookups. Existing equivalence tests between the painters and a scalar reference should pin that the output is unchanged, including at pixel 0 and at columns where t is 16.